The job-outcome table only exercises the older simulated faults: status, identity, missed replies, stale replies, corrupted bytes, absent chip. It says nothing about how a flashing job ends when the chip acknowledges a write but does not store the byte, when a reply is noise, when a reply arrives twice, when the chip is pulled mid-job, or when it comes back still running its firmware after the erase. For each of these I want the table to state which messages the user sees, which step fails, how many EEPROM transfers were acknowledged, and what the EEPROM holds afterwards. That way regressions in these recovery paths are caught.

Each `OutcomeCase` currently has a name, its fault texts, the expected messages, the failing step, the register steps, the count of acknowledged EEPROM transfers and the final EEPROM state. The test builds a default `Rig`, adds each fault through `AddFault`, runs the job and compares the results. The chip's starting mode is never set by the case, so it comes from the EEPROM. The simulator now parses "lie@ADDR", "garbage@K", "dup@K", "unplug@K" and "replug-firmware". The outcome table just needs rows for them.

Most of the new rows fit the existing fields. A lie over a header address (lie@2) should stop at step 7 with only two transfers acknowledged and the body untouched. A lie in the body (lie@0x3000) should get all the way to step 12, one transfer short of the first commit, and leave the header zero. Noise does not carry the sequence byte the host waits for, so garbage@5 should behave like a missing reply: the write box, then step 8, with four successes. garbage@3000 should show the read box and fail at step 9 with 2999 successes. Duplicated replies should be harmless, because the extra copy is read with the next request and skipped by sequence like the stale case, so that row ends in kOk with the EEPROM written.

Unplug takes the K-th transfer off the bus, unapplied and unanswered. So the acknowledged count is K−1 relative to the transfer number. In the body that means step 8 and 99 successes. In read-back it means step 9 and kFirstRead−1. At the commit it means step 10 with kFirstCommit+1 successes, and the header is left invalid, which is the state I most want pinned. The chip comes back later in the mode it had. The job's step still fails, and the rows record that.

The replug-firmware case is the one that needs a new knob. It only makes sense if the chip is in firmware mode when the job starts, and the case has no way to say that. I'm adding an optional start mode to `OutcomeCase`, defaulting to nullopt, and constructing the rig as `Rig(sim::ChipOptions{.forced_mode = c.start_mode})`. Putting it last with a default keeps every existing aggregate initializer valid untouched. Nullopt means "mode from EEPROM", so existing rows behave as before.

I could write a standalone TEST for this case instead. But it would duplicate the whole outcome check, and the point of the table is that every scenario is judged the same way. I could also add a fault that forces the starting mode, but that would mix construction state into the fault list. This relies on `ChipOptions::forced_mode` being an optional `ChipMode` and on `Rig` accepting `ChipOptions`. Both still need a look, and I need `<optional>` in this file.

For the firmware case, the expected messages are the replug prompt followed by kOk, with no failing step and the EEPROM fully written. That pins the point that the job finds the erased chip under its firmware identity and writes it anyway, rather than treating it as a new or missing device.